Some classes in the receiver code are named without the T prefix, for example Clock, EventSounds, ReceiverLog, ReceiverApp and SmsWhitelistCheck. Most of the other classes use the prefix, such as TThLog, TSettings and TEventJournal. The names should follow that one convention so the code reads consistently and new code doesn't repeat the mix.

TThLog forward-declares `Clock` and keeps a `const Clock&` that picks the day in AddDaily. The constructor takes the same type. TEventJournal, TSmsWhitelist, the receiver log and the app class all hold `Clock` the same way, and all but TEventJournal hold `EventSounds` too. Once the clock class is renamed to `TClock`, every forward declaration and every `const Clock&` parameter or member has to follow. Otherwise the forward declaration names a different, incomplete class, and the code that passes a `TClock` no longer binds.

I'm doing a straight rename with no aliases, so nothing keeps the old names alive. In this header that touches only the forward declaration, the constructor parameter and the `clock_` member. The matching definition in the .cpp changes with it. Behaviour doesn't change: the clock is still borrowed and must outlive TThLog. No new test is needed. The existing tests, which now build `TManualClock` and `TNoEventSounds`, just need to compile and pass. I should also search the tree for any remaining bare `Clock` references and fix them.